When a live identify runs after a slide force-enrol flow, the images that flow saved into the enrol-image list are still there. The first capture's move check then counts those stale images as well as itself. Identify should start from a clean enrol-image list, so that its move check reflects only the current capture. This keeps identify results independent of whatever ran before.

Each call to quorv_SlideForceEnroll saves one image into the enrol-image list. Two such steps leave two entries, and nothing drops them before identify begins. quorv_CheckIdentifyImageMove logs "enroll image count = N". With leftovers present, the first capture's check would probably see 3 instead of 1, and that may change whether the capture is judged moved or unmoved. The fix is to clear the enrol-image list when identify starts, before the first capture. I prefer this to having the slide force-enrol path clean up after itself, because identify is the consumer that needs the clean state, and any other flow that leaves images behind is handled the same way. I still need to check where identify initialises its lists and that clearing there does not disturb a normal enrol flow.

For the test I extend UnmovedFingerRescansThenIsClassified. It needs the quorv_enroll header, and it runs two slide force-enrol steps and asserts that EnrollImages() holds 2. It then resets the log, the fake sensor, the ratings and the matcher, sets the rescan count to 1 and pushes one capture. It expects Identify() to return -2. It pins the logged count at 1 and asserts the log never shows a count of 3.